Each workstation keeps one long transaction open, and it only ever sees the data as it was when that transaction began. Rows that other workstations commit afterwards stay invisible. Line numbers taken from the highest existing number can therefore collide. A row locked elsewhere makes the program wait with no limit. After the server drops and the program reconnects, the old transaction handle is still used or rolled back against an attachment that no longer exists. We want a transaction that sees other workstations' committed changes and gives up on a lock after a bounded wait. Handles left over from a lost connection should be dropped cleanly. Multi-query reading passes, such as reports, still need one consistent view.

Today `Transaction::start` builds a TPB with `isc_tpb_concurrency`, `isc_tpb_write` and `isc_tpb_wait`, and calls it through `fb::call`. Concurrency isolation freezes the view at start. The module keeps this transaction alive and only uses `commitRetaining`, so a workstation goes on reading its old snapshot indefinitely. That explains the line-number collisions: the max query in `numberLine` cannot see numbers that another workstation has just committed. The `wait` without a lock timeout means a conflicting update blocks forever. The destructor only checks `m_transaction` and `isConnected()`, and `rollback` only checks `m_transaction`. After a reconnect, that test passes with a handle from the previous attachment.

For the main transaction I want `isc_tpb_read_committed` with `isc_tpb_rec_version`, still write and wait, plus an `isc_tpb_lock_timeout` so a conflict turns into an error. I could simply add flags inline in `start`, but I need a second kind of transaction too. So I pull the TPB building into a helper in an anonymous namespace. It takes a tag list and a timeout, and inserts the timeout only when it is positive. The tags are inserted inside the existing try block, so the builder is still disposed if an insert throws.

Read committed breaks one thing the old isolation gave for free. A report that runs several queries would now see changes mid-pass. So the class grows a second, optional handle: a read-only, nowait concurrency transaction started on demand while the main one is active. Ending it commits it, since nothing was written, and falls back to `release()` if that fails. `commit` and `rollback` end it first, so it never outlives its parent. I keep it in the same object rather than a separate class. Statements already bind to a `Transaction`, and the caller that runs a reading pass has to coordinate it with the module's single transaction anyway. That caller also has to make its datasets read their remaining rows before the snapshot ends.

For reconnects, `Connection` already has a generation counter, which `Statement::isAlive` compares. I record the generation at `start`, and define active as: handle present, connected, and same generation. A stale handle is only released client-side, never committed or rolled back, and `start` clears it before beginning afresh. `commit` and `rollback` on an inactive transaction do the same cleanup and return. `commitRetaining` still throws when inactive. All server calls go through `fb::callOn(m_connection, ...)` instead of `fb::call`. That is probably so a network failure marks the connection as lost, which `Statement::notConnected` and the retry in `Dataset::open` rely on. The lost-connection path may clear these handles through a reset that forgets them without releasing. So `rollback`'s catch now checks `m_transaction` before releasing. I still need to confirm exactly what `callOn` does on loss.

Edge cases to handle: `beginReadingSnapshot` twice is a no-op, and it throws if the main transaction is inactive. `endReadingSnapshot` with no snapshot does nothing, and after a disconnect it only releases. The header needs `m_generation`, `m_snapshot`, `kLockTimeoutSeconds` and the new methods. Callers that held `concurrency` assumptions should be looked at.

Tests should pin down the following. One transaction sees rows committed on another connection after it started, while an open reading snapshot does not. A conflicting update fails after the timeout instead of hanging. After a reconnect, `start` issues a new handle, and destroying the old object makes no server call. `commit` and `rollback` end an open snapshot. Ending the snapshot twice is harmless.